The shadow test only checks AddShadow against a full-size blur done in one pass. It should also confirm that producing the image in bands of rows gives byte-identical output. It should cover a single-row picture, where banded edge handling is most fragile.

Right now matchesFullSizeBlur compares AddShadow's output with FullSizeShadow via CompareImages. That pins correctness for the whole-image path only. Band-wise assembly, where blur rows near band boundaries depend on neighbours outside the band, goes unchecked. A shared helper, DiffWithBands from support/BandSupport.h, probably runs the producer lambda in row bands and reports any byte difference as a string. I'd reuse that rather than hand-rolling band splitting in this test, so every stage test exercises bands the same way. I'll pass a lambda that calls AddShadow with the fetched parameters.

The riskiest edge is a picture one row tall: every band boundary hits the blur radius at both edges. So I'm adding a 90×1, radius-3 row alongside the existing 1×1 radius-20 case. Its third column is 9, unlike the others. The test should demand an empty diff string, meaning identical bytes, not merely visually close output.